When ipsadd appends to a file, it goes through the names of the whole folder to clean up after killed runs, which reaches files that are not ipsadd's business. A killed ipsadd that was writing a missing target whole also leaves a temporary with a name unique to that run. The next run should find and remove exactly that temporary, without listing the folder.

Today a missing target is written whole through OutputFile::Begin. That puts the temporary at UniqueNameBeside, a name carrying the process id and a random part, so the only way to find a killed run's temporary later is to list the folder. That is probably why the append path sweeps the folder now. But ipsadd holds the folder's lock exclusively from before it makes the temporary until it renames or removes it. So I can give that temporary one fixed name, TARGET.0-00000000.tesk-tmp, where 0 is the process id of no run. No live run can be using that name meanwhile, so anything found there under the lock is a leftover. I'll add BeginUnderLock, with Begin and BeginUnderLock sharing a BeginAt. The append then checks just that one path through a RemoveLeftover helper, which removes only the user's own regular file or link.

RemoveLeftovers, which the commit path uses, must also treat these locked names as removable: the caller holds the lock, and ProcessIdInName yields 0 for them, which would otherwise mean "skip". The test needs FaultEnv to count folder listings. It should run once with the target missing (6 bytes) and once with it present (12 bytes), and check each time that no listing happened and the leftover is gone. It should also check that another run's temporary, such as other.12345-0badc0de.tesk-tmp, is still there, which a folder sweep might remove if that process is not alive.